When projection parameters arrive in a unit other than degrees (radians or grads, for example) and are converted, angles that should be exactly 90 or exactly equal to each other come out off by a tiny rounding error. Because of that, Krovak orientation detection, polar stereographic variant selection, and the collapse of a Lambert conic with two equal parallels into the one-parallel method fail silently. The result is the wrong method code. These checks should treat angles that are equal up to conversion noise as equal.

Today SettleKrovak compares the rectified grid angle to 90.0 with exact equality before remapping 9819/1042 to their north-oriented counterparts. The polar stereographic case tests whether the absolute latitude of origin is exactly 90.0 to choose 9810 over 9829. The 9802 case checks that both standard parallels and the latitude of origin are exactly equal before switching to 9801 and zeroing the parallels. Those are fine for degree input, but an angle given in radians or grads and converted to degrees typically lands a few ulps away from 90 or from its sibling. The exact test then fails and we keep the wrong method. The cause is the strict floating-point equality, not the conversion itself.

I'll add a small helper that compares degrees with an absolute tolerance of 1e-9 and use it in those three places. Absolute is right here because the values are bounded angles in degrees, and 1e-9 degrees is far below any meaningful difference but well above conversion error. I'm leaving the xScale/yScale checks against -1.0 and 1.0 exact, since those are unitless signs rather than converted angles. Other unit-sensitive exact comparisons elsewhere probably deserve a look too. Tests should feed 90° expressed in radians (π/2) and in grads (100) through each path. They should confirm 1041/1043, 9810, and 9801 come out. They should also check that a value clearly off, such as 89.9, still selects 9829 or keeps 9802.